When several items in a row fail only because their files have nothing to decode, the play bar says "sound device unavailable". That blames the output wrongly. Such a run should keep reading "could not play: <title>", and a test should pin this case down.

Today DescribePlayBar shows the device line whenever failuresInARow is at least 2. It shows "could not play" only when the count is exactly 1. The dialog fills the count from its own tally, which rises on each kEngineError and resets on kEnginePlaying, so any run of bad files looks like a dead device. The player now keeps its own count and knows whether the last failure was the file's own. I take both the count and that flag from the player's status, so the bar describes what the player acts on. The device line then needs the flag to be false, and any count of one or more that is not a device failure falls through to the "failed" line with the title.

The table test needs a new row. It sets failuresInARow to 3, fileAtFault true and the title "Broken", and expects "could not play: Broken" with Failure tone. Using 3 instead of 2 checks the ≥ 1 branch past the old == 1 bound. The existing "device" and "one failure" rows should still pass, which guards against the flag leaking into the device case.